Several test files still carry lines longer than the project's formatter limit, so running the formatter over them produces changes. The FramePump test's expected-calls vector is one such line. The tests should match the formatter's output with no change in behaviour, so formatting checks stay clean.

In the FramePump test that checks every frame but the first gets written, the expected renderer.calls vector is a single EXPECT_EQ whose first line runs just past the column limit the formatter applies. The neighbouring test files have the same problem: long EXPECT lines, a one-line moviePath accessor, and struct sigaction and struct stat declarations written with empty braces. My guess is these were hand-wrapped or written before the formatter config applied its current limit.

I am not going to choose my own wrapping. I will take whatever the formatter emits: the comparison value moves to its own line after EXPECT_EQ, and the vector elements are reflowed inside it. The order of the call strings must stay exactly the same, starting with "begin" and ending with "end", and the five progress values must not change. Nothing new needs testing. What matters is that the tests compile and pass exactly as they did before, and that the formatter reports no further changes.